The players test that kills the game mid-save still forks its saving child through a special test-child helper. Child cleanup is meant to be guaranteed for the whole test program, so this test should fork like ordinary code and stop depending on that helper.

In KillingTheGameWhileItSavesNeverLosesAPlayerOrARecord, each round creates a pipe and gets a child from testing_support::ForkTestChild. The child runs SaveUntilKilled on the manager and signals readiness on ready[1]. The helper probably exists so that a child left running after a failed assertion does not outlive the test run. That guarantee now seems to belong to the holding process. Its test, renamed from TestChild to HoldingProcess.EndsWithTheTestProgramThatStartedIt, checks under a CSubreaper that a process ends with the test program that started it. So a per-call wrapper is redundant, and I switch to plain ::fork and drop the TestChild.h include. Keeping the wrapper would hide where the cleanup guarantee really comes from.

The risky case is when the parent fails an assertion before killing the child, which keeps saving. I am relying on the holding-process mechanism to end it, and I still need to confirm that it covers children forked from this test. I also need to search for any remaining callers of ForkTestChild before the helper goes away. No new test is needed here. The renamed HoldingProcess test is what should pin down that stray children end with the test program.